When a transcript ends in a torn, half-written last line, the next appended record is glued onto it, so both lines become unreadable. New records should always start on a fresh line. Separately, the session code and the backup tool each keep their own copies of the write-all loop and the private-directory creation, and these should share one platform implementation.

Today this file has its own `write_all`. It retries on EINTR, reports errno, and returns EIO when a write accepts nothing. The backup tool has a separate inline loop, and its own recursive mkdir with mode 0700. I'm moving callers such as `write_new` to the platform write helper and mapping its `error_number` back to the plain errno they return. That lets the session-local `write_all` and its header declaration go. The header's opening comment then describes reading only.

In its place I need a check for whether a transcript open on `fd` is empty or ends in '\n'. I do this with fstat plus a one-byte pread at `st_size - 1`, rather than reading the whole file. An empty file counts as clean. A pread that doesn't return exactly 1 fails with errno, or EIO when errno is zero, because a zero-byte read needn't set errno. The append path probably has to call this and write a line feed first when it returns false. Tests should cover an empty file, a file ending in '\n', and a file ending mid-line.